When a movie box's sample tables claim more samples than the input can plausibly back, the moov loader's check is looser than the one applied to fragments. Listed sizes count as backed by the stsz box alone, so a table of zero-byte samples, or of tiny constant-size samples, can produce far more in-memory records than the input's size justifies. The error text is also the same fixed sentence in every case, even when the cap on external data is what was exceeded. Movie boxes should follow the fragments' bound, and the error should state the claimed count and the limit it broke.

Today get_samples_moov computes a single `backed` figure. When stsz lists per-sample sizes (sample_size_ == 0), it uses n, treating each sample as backed by its own table entry. When the data lie in another resource (data_limit == UINT64_MAX), it uses max_external_records. Otherwise it uses data_limit / sample_size_. One ORVEX_MEDIA_CHECK then compares last - first against that figure and always reports "its sample_count is more than the media's bytes can hold". That sentence is wrong for the external case, where the input's size plays no part, and it never gives a number.

The looseness comes from how cheaply records can be claimed. A listed size of 0 costs four table bytes but produces a full sample_t. A constant size of 1 lets data_limit bytes back data_limit records. Fragments are already held to one record per input_bytes_per_record bytes, and the moov path should use the same rule. I will keep the external branch on max_external_records alone, since there is no input size to measure against. For input-backed data, the bound becomes the smaller of data_limit / input_bytes_per_record and, for constant sizes, data_limit / sample_size_. The second term stays because chunks may repeat an offset, so positions alone cannot show that constant-size samples fit. On top of that, the zero-byte samples within the span are counted and must not exceed data_limit / sizeof(sample_t): such a sample is backed only by its table entry, so at most one per record's size is allowed. I could fold all of this into one combined figure, but separate checks let each message say which limit broke.

The check still covers the span's records (last - first), while the message names the table's count n, because that is the number a reader of the file can see. The external message names the cap, and the input message names data_limit. The zero-byte message gives its own count of empty samples. The empty count loops only over first to last, and only when sizes are listed, so constant-size tables skip it.

Several tests depend on the old text and the old laxness. In the hostile-tables test elsewhere and in the rows of an_unused_external_reference_lifts_no_bound, the expected message changes. For input-backed rows it now includes the input's size, and since the file's size is known only after it is built, the test builds the tail at run time. The "used external entry" row now expects the cap wording with 4194304. The positive case in that test appended 100 bytes for 100 constant-size samples. That is no longer the rule it should describe, so I will size the file to 800 bytes, one sample per 8 bytes, which probably matches input_bytes_per_record, and keep the expected count of 100.

a_streamed_movie_box_is_read_once listed 300000 zero-byte samples in one chunk. Under the new empty-sample rule that table probably no longer loads, and it also stops being a realistic input. I will rebuild it with 300000 one-byte samples, each its own chunk at offset 0 through a co64 box, so the tables spend twelve bytes per sample and back that many records under the shared rule. The stsc then maps one sample per chunk, and the per-sample size assertion changes from 0 to 1. The test's real subject, that the movie box is read once and its samples come before the fragments', is unchanged.

The tests should establish four things: each message carries the exact claimed count and limit; the external path reports the cap; constant-size samples load right up to one per eight input bytes; and a large table backed by enough bytes still streams through.